Images packed in .zip archives are invisible to the tool today. A directory listing only sees loose files that match the pattern, so archived iNES images are never checked or listed. Naming an archive directly only gives "not an iNES image". Many collections are kept zipped, so users have to unpack them first.

Path entries should reach into archives. A wildcard should take the entries inside that match it. A pattern that names the archive itself, such as "*.zip" or "Game.zip", should take every entry. The progress total should count archives. When nothing usable is inside, the message should say so. A `--verify-archives` option should make every archived image be read whole and checked against its stored CRC.

Right now `ProcessEntry` runs the directory listing through `MatchingFiles` with `rs.CurPattern`, sorts the names with `SortInNameOrder` ignoring extensions, and calls `ProcessImage` on each one. `FilesToTake` counts the same `MatchingFiles` result for the progress row. So a wildcard like "*.nes" never sees "Pack.zip", and even "*.zip" hands the zip to `ProcessImage`, which treats it as a loose image. The listing side has no notion of an archive at all. That is the gap. The per-entry work itself sits in the pipeline and in the new `ProcessArchive(rs, name, every_entry)` entry point.

I'll put the selection in one function, `TakenFiles`, returning a small record per file: its name, whether it is an archive, and whether the pattern named the archive itself. Both `FilesToTake` and `ProcessEntry` will call it, so the progress total and the files actually processed cannot drift apart. The function lists everything with "*", sorts once in name order, and then decides per name. An archive name is taken when the pattern matches it or when the pattern is a wildcard (it contains '*' or '?'). `every_entry` is set exactly when the pattern matched the archive name. A non-archive is taken only on a match.

The alternative would be to keep `MatchingFiles(entries, pattern)` and add a second pass for archives. That sorts twice and interleaves archives out of name order. A single sorted walk keeps the current ordering rules. A literal non-archive pattern like "Game.nes" must not open every zip in the directory, hence the wildcard test. The archive then filters its own entries against the pattern. Inside `ProcessEntry` the loop keeps its abort and reader-left checks and dispatches on the `archive` flag, so stopping mid-directory still returns `kStopped` the same way.

Edge cases matter here. Under a wildcard, an archive counts as one file in `FilesToTake` even though it may hold several images, or none. The total is a file count, and I accept that. A pattern like "*.zip" matches the archive, so all its entries go through. "*" matches everything, so every zip gives all entries, which is what "*" should mean. `WhyNoImage` still builds its text as before. When the named file is an archive (by `IsArchiveName(split.name)`), it should say "no image found in the archive" instead of "not an iNES image". Otherwise a user naming "Game.zip" gets a misleading message.

The configuration also needs the new option. `cfg` in `ListingRun` stops being const so that `cfg.verify_archives` can be set from `parsed.long_options.VerifyArchives`. `MakeRunConfig` doesn't see long options other than `Base`, so setting the field afterwards is the least intrusive choice. The header for the archive reader comes in for `IsArchiveName`. I'm also moving the `file_system.hpp` include into sorted order while I'm there. The pipeline already reads entries through `EntryImage`, and the option row and `RunConfig` field exist alongside this.

Tests should cover the selection rules in `TakenFiles`. A "*.nes" wildcard with a zip present yields the zip with `every_entry` false. "*.zip" and "Game.zip" yield it with `every_entry` true. A literal "Game.nes" skips zips. The result is in name order with extensions ignored. `FilesToTake` should equal what `ProcessEntry` iterates. A named zip without images should report "no image found in the archive".